Opening the editor with "--infile" on a profile that is missing, unreadable, malformed or not a profile at all leaves the registry with no platform, and nobody is told why. The editor should still start, on the usual start-up platform in the "standard" configuration, with no profile file attached so that Save cannot write over the bad file. Once the window is up, it should say which file failed and why, including the parse position for malformed XML. A profile that does open should be remembered among the recent profiles, and the session should not start out marked as modified.

Today `Vireo::start(Registry&, arguments)` returns nothing. For an "--infile" profile it sets up the auto-update path and calls `registry.loadProfile(profile)`. Whatever happens there, the outcome is lost. A failed load leaves the registry with no platform, and the existing test even pins that down. `startAside` hands back a bare registry, and the caller adopts it straight into the instance's registry. The editing session never hears that a new profile arrived, and nothing records it as a recent profile.

I'll make the static `start` return a failure string, empty on success. Instead of `loadProfile`, it will use `ProfileOpener::readProfile`, because that gives back a result with `ok()` and a message. That message is what carries "Parse error at line 3, column …" for broken XML. It probably also rejects another kind of XML document instead of reading it as an empty profile. On failure I fall back to `Platform(startupVersion)` in "standard", just as the no-profile path does. I then build the message from the native path and the reader's message. The message is a plain QString, so it crosses from the worker thread without trouble.

The async path now needs to carry both the registry and the reason. So the future will yield a small pair of the two. There will also be an instance-side step that takes that pair, calls `m_session.replaceProfile`, records the profile in the recent list when `profilePath()` is non-empty, and returns the failure. I route through the session rather than calling `Registry::adopt` directly. The session now holds an undo stack and a file stamp, so it probably has to be told that the profile was replaced, not just reset under it. That should also keep it from counting the start-up load as a modification. The instance `start(arguments)` becomes the same read followed by that step, so both start-up routes behave the same way. Whoever shows the window will need to display the returned text; that still needs a look.

The tests should check several things. The async read lands on the caller's thread with an empty failure. The adopt step resets the registry once and leaves the session unmodified. A missing file yields a message containing its path, the start-up platform in "standard", an empty profile path and an unmodified session. A malformed file reports its parse position. A foreign XML document is refused. Because recent profiles are now written, the test should run with `QStandardPaths` test mode on.